Multithreaded training splits an epoch's slope pass over threads. When two rows both produce a non-finite error, the report must always name the earlier row, whatever the thread count. That includes 0, where the library picks the count. The pass is being reworked to hand out work in larger pieces, so this guarantee needs a test that fails if a later row ever wins.

Today the slope epoch adds each chunk's sums in chunk order through a per-chunk turn (`InOrder`), and a thread waits before adding its chunk. I am replacing that with a thread pool where each thread claims a run of consecutive chunks. The run length is sized from `kTermsPerUnit` and `kUnitsPerThread`, and the thread count now comes from `SlopeEpochThreads`, with 0 meaning "choose". Under that scheme, a thread working on a later unit can easily reach a non-finite value before the thread holding an earlier unit does. So the report has to be settled by row order, not by which thread stops first. That holds across unit boundaries and inside a unit that stops partway.

The test builds 9,000 random rows and sets an infinite input at rows 6,100 and 2,500, which fall in chunks 95 and 39. The weights include zeros, so infinity times zero gives NaN, and the error of the first epoch is non-finite. I set the later row first so nothing depends on the order they are listed in. The test runs both batch and Rprop on 0, 1, 2, 3 and 8 threads. For each it expects row 2500, epoch 1 and quantity "error". It also expects the starting weights back bit for bit, because no epoch finished. I also add 0 threads to the kernel-versus-reference test, plus cases with many chunks and a short last run.